The language-file benchmark runs through Google Benchmark as four separate timings: loading a file, Translate, Find, and a plain QHash lookup. The reader has to pair the rows by hand, the load timing has nothing to compare against, and nothing checks that the lookups return the right texts, so a broken lookup could still post a fast time. Other benchmarks in the project are moving off Google Benchmark. This one should move too. Each measurement should sit directly beside its baseline, for every file size, and the program should fail when an answer is wrong.

Today the file registers BM_LoadLanguageFile at 20,000 entries, and BM_TranslateTexts, BM_FindKeys and BM_PlainQHash at 2,000, 20,000 and 200,000 entries. It ends with BENCHMARK_MAIN. Fixtures are cached per size in a static map inside FixtureFor, so every one of them lives until exit. Each lookup loop only feeds its result to DoNotOptimize. If Translate or Find returned an empty string, the run would look faster, not broken. The plain QHash appears as its own row, which leaves the actual comparison to the reader. Loading the file has no baseline at all.

The other benchmarks are switching to a shared BenchSupport harness: a Run that can Fail, a Side callable, a Compare that puts two sides next to each other, and an ExitCode. I'll use the same harness here rather than keep Google Benchmark for one file. With one structure everywhere, one way to read the output and one exit status, the benchmark dependency can be dropped. The build file that links benchmark to this target still needs a look so it links BenchSupport instead.

For the lookups I need a check that is cheap next to the thing being timed. A per-text string comparison would add work inside the timed loop. So each side sums the sizes of its answers, and the sum is compared with an expected total computed once per size, before that size's lookups are timed, by PlainLookups through plain.value(text, text). A generic Lookups helper takes the fixture, the expected total and a lookup callable, and returns a Side that fails with "the texts did not translate as the file says" on a mismatch. Translate, Find(text, true) and QHash::value all go through it, so the three loops are identical apart from the call. The plain side is built once per size and reused in both comparisons. This assumes the lookups that miss behave the same way everywhere: that Translate and Find(text, true) return the text itself when it is absent, as value(text, text) does. I should confirm that in TFileSearch. If it isn't true, the check will fail, and that is a real difference worth reporting.

For the load, the baseline is a hand-written reader. It opens the file with QFile, decodes it as UTF-8, splits on '\n', takes the part before the first '=' as the key (only when that position is greater than zero), and trims the value. Its check is that the hash ends up the same size as the fixture's plain hash. For our side, the check is that Find(keys.last(), false) matches plain.value of that key after SetFilename. Checking the last key ensures the file was read to the end, not just opened. The hand parser only holds up if it matches how Fixture writes the file: untrimmed keys, a single '=' per line, and newline endings. I'll reread the fixture writer before trusting the size check.

Fixtures are now built inside the scope that uses them, and the per-size loop creates a new one on each pass. The 200,000-entry file and its hashes are freed once that size is done, so the static cache goes away. The size label is formatted with an English QLocale so titles read "20,000" to match the header comment. The header also needs rewording to describe the paired load comparison.

For testing, each comparison should pass as things stand. A deliberately wrong Translate, for example one that returns an empty string, should fail through Run::Fail and make ExitCode non-zero. Both behaviours need to hold for all three sizes.